The batch tool can add notes and a winding plan to each result line, but it cannot tell whether the computed transformer actually holds up: whether the flux is too high, how hot the windings get, what the steel loses. It should add a check to every line on request with `--check`. The check needs settings for mains frequency, steel loss, ambient temperature and the insulation's temperature limit. The header and `--help` must describe all of these. Options that belong to a part the user did not request should be refused, so a mistyped run does not pass silently.

Today the batch options are only the plan's five settings, held in a local table in the options code that maps option names to plan::Setting. The help test keeps its own list of option names, and another test keeps its own map from option to Setting. Nothing ties the option name, its argument word, its default and its bounds to each other. Adding a second group of settings would mean a third and fourth copy of the same facts. Each setting group should describe itself instead: a constexpr kSettingRules table of values::SettingRule per group, with the option, argument word, help text, fallback and bounds. The Settings struct then takes its defaults from that table. The batch parser looks up options in both tables, and the tests read the same tables.

The check group is frequency, steel loss, ambient and limit. Its refusal texts sit in the rules, such as «от 40 до 70 Гц» and «--limit». So the bad-option cases can be 39.9 Hz, a steel loss of 0, an ambient of −40.5, a limit of 250.01, and a bare `--limit` that needs a value. I also want settings of a group the user did not request to be refused. That covers `--grade 1` without `--plan`, `--notes --wrap=0.5`, `--frequency 60` without `--check`, and `--plan --limit 130`. Each must fail with one line on stderr and nothing on stdout. The existing test already asserts that pattern.

For the help test, I stop listing plan options by hand. The test walks both rule tables, skips rules with an empty option (the own-wire entries, which are window-only), and expects a line starting with two spaces, the option and its argument word. Somewhere after that line it expects " (" + values::DefaultText(rule) + ").". The hand list keeps only the flags and status words: `--check`, plus "flux-high" and "volts" next to the existing statuses. This needs `<span>` and the two settings headers included.

The header test gains `--check --header` and `--notes --plan --check --header`. The check columns come last. They start with «Проверка: вывод» right after «2-я обмотка: Плотность тока, А/мм²» when the plan is present, or after «Исход расчета» otherwise. The header ends with «Уточненная проверка: Потери в стали, Вт». The old end-of-header expectation for the plan now applies only when `--check` is absent.

A new test pins the check's output on kStartLine. It starts with "\tflux-high volts\t2.002\t19.57\t18.45\t" and contains 27 tabs. Combined with `--plan --notes`, it is the plain notes-and-plan line with the same check text appended. This shows the check does not depend on the other parts and sits after them. A run with ambient −40, 60 Hz, limit 50 and steel loss 0.5 over two input lines must give output different from the default check. Both lines must be identical, which proves the settings apply to every line and not only the first.

The expected plan line in PlanFollowsTheStatusAndTheNotes should read 2.61, 0.180/0.217, 981 turns and so on, instead of 2.58, 0.194, 1098. The grade-1 diameter becomes 0.204 instead of 0.182. Probably the plan's wire choice moved in a change elsewhere. I still need to confirm why before fixing these figures. The other test also stops keeping its own option map and finds each option through kSettingRules and kAllSettings.